Two things about how the year simulation handles hours it cannot compute need to change. First, a year whose refrigerant cycle cannot be computed for some hours still runs to the end with those hours left out. It should end without a result. The message should say how many of the 288 hours failed and, where possible, name the input box that the condensing temperatures follow, with a value of it at which every hour computes. Second, an hour that reaches the ideal (Carnot) efficiency, or an hour with no load, should not stop the run by itself.

Today `HourOutOfBounds` takes the point, the hour's values, the refrigerant name and the hour label. It first looks for the first negative figure: efficiency, compressor power, condenser fan power and so on. It then rejects an efficiency that rounds to 0 with `rt::Round2`. Finally it calls `At_ideal`, which ends the run when `p.EER` reaches `p.EER_Carnot * (1 - kRundung)`. That message names the refrigerant and the evaporating and condensing temperatures, and asks the user to change the refrigerant or the temperatures.

Both of the later checks now stop runs that should not stop. The head-pressure control is moving to a new rule. An hour runs as its air or cooling water gives it. Only an hour that cannot stand that way is held at the lowest condensing pressure its evaporation allows, and reaching the ideal cycle is one of those cases. So an hour at Carnot is handled before it gets here, and `At_ideal` no longer has a job. Once it goes, `kRundung`, `Temperatur` and the refrigerant parameter of `HourOutOfBounds` are unused too. Every caller needs its argument list trimmed; I still have to find them all.

The efficiency check is wrong for an hour without load. Such an hour has no meaningful efficiency, and an EER of 0 there is not a compressor drawing hundreds of times its capacity. I limit that check to `p.L > 0` and return `std::nullopt` otherwise.

For the year itself, I could keep reporting each failed hour and skip it. That leaves a result with holes in it, and it is what the old test "HoursWhoseCycleCannotBeComputedAddNothingAndAreReported" pinned down. I want the run to end without a result instead, and the user should get something to act on. The search for a workable value belongs in the run, by probing. This file only formats the ending message. `Stunden_nicht_berechenbar` takes the number of failed hours, the field that was varied (a `plant::Feld` carrying German and English names and a unit), the text currently in that box, and an optional value that works.

The message states that so many of the 288 hours cannot be calculated and that the calculation ends without a result. When a value exists, it adds the field name, the current text in quotes, and the value with its unit, saying that with it every hour is calculated. If the unit is empty, no trailing space is added. If no value is found, the sentence ends after the result clause. The value is written with `rt::CStr`, the same way the rest of this file writes numbers.

The tests should pin down three things. First, a propane table cut at 35 °C makes a year fail with exactly two messages: the first hour outside the table, then the ending. Second, the ending starts "6 von 288 Stunden …" and names "Temperaturdifferenz Verflüssiger" with the current text "8". Third, setting that box to the proposed value gives a whole year. Separately, an hour with zero load and an EER that rounds to 0 should pass `HourOutOfBounds`, and an hour at the Carnot efficiency should no longer end the run there.